Every getter on the racer store looks its racer up by scanning every slot, so a real handbook of about 1600 racers makes each lookup slow, and the fuzz target can only sample a few racers. Lookups should be fast while still answering the first slot that holds the number, as the full scan does.

Today SensyuNoSearch walks racers_ from slot 1 to the end and returns the first slot whose SensyuNo matches. An empty number returns 0. This is linear for each getter call, and each racer has many getters. I want a sorted index of slot numbers, byNumber_, built once after parsing in LoadBytes and cleared in StoreReset, so that a failed load leaves nothing findable. A lookup then uses lower_bound and checks for an exact match. A hash map would also work, but to keep first-slot-wins with duplicate numbers I would have to insert carefully. A stable_sort over slots that are already in order keeps equal numbers in ascending slot order, so lower_bound lands on the first one. Empty slots stay out of the index.

The test should load files in order, out of order, and with one number on several lines. It should also cover a request list that repeats a number and asks for a missing one. It should then check that a getter answers the same slot a linear scan finds, and that nothing is found after a failed load.